Several test sources no longer match the project's formatting style. There are over-long lines, one-line function bodies, trailing comments that sit out of line with their neighbours, and hand-packed initializer tables. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on them. The profile-reading tests, the flash chip tests, the config-reading tests and the Qt layout tests should all read as the formatter would leave them. Nothing they test should change, so that later edits show only real changes.

Most of the profile tests are already in the formatter's style, but a handful of places drift from it. The `Ini` helper is a one-line function whose body should sit on its own line. In several `ExpectAll` tables the trailing comments are padded to columns that don't match what the formatter computes for their neighbouring lines. The `cases` array in `ProfileIntegers` packs a different number of pairs per row than the formatter's column layout wants. Two string literals are written as adjacent literals on a single line. The other test files have the same kind of drift: long `static_cast` address lists in the flash chip helpers, long `<<` messages, a long `calls.push_back` and an argument list in `RecordingProfile`, and several long conditions and loops in the Qt layout checks.

The fix is purely mechanical. I run the project's formatter over these files and accept its output rather than hand-tuning each spot. Hand edits would simply drift again, while formatter output stays stable on the next run. I don't want to disable formatting around the odd tables either. The integer table becomes a column-aligned grid, and that is still readable. Keeping it under the formatter means future entries land in the same layout.

The adjacent string literals need the most care. The literal `"\x01" "12"` is split on purpose, because a hex escape keeps consuming hex digits and `"\x0112"` would not be byte 1 followed by "12". The formatter puts the two pieces on separate lines. That is fine, since they are still concatenated at compile time, but nobody should "tidy" them back into one literal. The same goes for the UTF-16 byte string in the unpaired-surrogate test. Its mark and its body become separate lines of one initializer, and `sizeof bytes - 1` still measures the whole concatenation, including the embedded NULs.

Comments must stay attached to the entries they describe. In the integer table, the notes about 29 and 30 characters still have to follow `{"y", 7}` and `{"z", 0}` after the reflow. The formatter puts `y` on the same row as `missing`, so the comment still ends that row. I check that each aligned trailing comment in `LineEndsAndTrimming`, `FirstSectionOfANameAndItsFirstKeyWin` and `SectionHeaderForms` still sits beside the right fixture row, since a comment moved onto a neighbouring line would mislead readers.

Nothing else should need to change. No production code, fixture data or build setup is affected. Every expected value, key, buffer size and stream message has to come through character for character, because the reflow only moves whitespace and line breaks. That includes the long `EXPECT_EQ(...) << "..."` messages in the flash chip tests and the expected call list in the config-order test.

No new test is needed. The existing tests are the check: the suites should compile and pass exactly as before, with the same case count. The formatter, run again over these files, should then report no changes, and that pins down that the style now matches. I also skim the reflowed literals and the integer table once more by eye to confirm that no value was merged, split or reordered.